Several test sources no longer match the project's automatic formatting. Some lines run past the column limit. Others are wrapped where the formatter would join them or break them differently. This file has a PSD row in `everyWritableFormat_data` whose byte literals are packed onto one long line, and a PNG row in `pngLeavesOutWhatItCannotHold_data` that is too long. Running the formatter now rewrites these lines, which clutters any later change that touches the files. The wanted outcome is that the formatter leaves these test files unchanged, and that no test data or behaviour changes.

In `everyWritableFormat_data`, the "PSD, named resource, then one without data" row builds its 8bim payload from several pieces joined with `+`: a `QByteArray` made of two adjacent string literals with an explicit length of 18, then `harbour`, a `'\0'`, and a second 12-byte `QByteArray`. The adjacent literals sit on one line. The formatter wants them split, which also moves the length argument and the trailing concatenation onto their own lines. In `pngLeavesOutWhatItCannotHold_data`, the "ICC kept beside zero primaries" row is longer than the limit, so it breaks after `QTest::newRow(...)` and the stream operands go on a continuation line. Its neighbours fit, so they stay as they are.

I am letting the formatter decide the layout rather than wrapping by hand. A hand layout would just be rewritten the next time the formatter runs. The other test files need the same pass so the whole tree is consistent. In some of them lines get joined, because they now fit the wider limit.

The one thing to be careful about is the PSD literal. Splitting adjacent string literals does not change the bytes, and the length of 18 stays the same, so the embedded NULs and the `\x13` still reach the byte array exactly as before. No new test is needed. The existing data-driven tests should run with the same row names and results, and a fresh formatter run should report nothing left to change.